Modbus requests queued by the serial-port modbus device survive a port reopen or a status refresh. The bus pump can then take requests issued before the reset and pair them with replies from the new session. Opening the port or refreshing status should discard any earlier queued requests.

Today SPModbus keeps its own std::deque of ModbusRequest. modbus_read_registers, modbus_write_register and modbus_write_registers push onto it, and the host pump uses has_pending_request and take_request to drain it. Clearing only happens when some caller remembers drop_pending_requests. The serial device's OpenPort and RefreshStatus do not touch that queue, so a reset leaves stale entries queued. I could call drop_pending_requests from those two methods, but a queue in the subclass that the device's lifecycle has to reach into is the real problem. Instead I'll have the device own the queue. The modbus methods hand their requests to a device-level queueing helper, take_request moves onto the device, and OpenPort and RefreshStatus clear the queue themselves.

The deque include and the private member then leave this header, along with has_pending_request and drop_pending_requests. Callers of those two still need a look. deliver_reply and deliver_error stay here. A test should issue several requests, call OpenPort (and separately RefreshStatus), and check that nothing queued before the reset is still pending. It should also confirm that requests issued afterwards are taken in FIFO order with their kind, start, count and words intact.